When the connection pass is set to overlap its stages (the new `tarn.connect.overlap` setting, where 1 turns it on), the peer-table wait needs to be driven by a caller-chosen stepped wait. The pass also needs a way to open and close a private window for peers that may share our subnet. Neither is possible today, so the overlapped pass cannot run its private stage alongside the others.

Today `P2PContext::waitFor` with a resend callback always builds its own `util::SteppedWait` from `timeoutMs` and `util::Intervals::kRoundWaitParts`. It then passes that to `data->peers.waitUntilReached` and logs a trace when the wait times out. An overlapped pass probably needs a different step schedule. So I am adding an overload that takes the wait by value and holds the real body. The existing overload forwards to it with the default wait, which keeps current callers' behaviour unchanged. I keep `timeoutMs` as a parameter because the time-out trace reports it, and the caller has to pass the same value the wait was built with. Taking the wait by value lets `timedOut()` be read after the wait without changing the caller's copy.

I am also adding `openPrivateWindow` and `closePrivateWindow`, which forward to the PeerTable. Open passes `Network::subnetMask(getTopology().localAddr)`, and the window is for the peers that may share the subnet of our local address or our public address. Tests should check three things: the default overload still times out as before, a custom wait's steps drive resend, and open/close reach the peer table with the right mask.